A few lines in the tab-order code run past the column limit the rest of the file keeps to. These are the Shift+Tab/Backtab check in the event filter and the two sort calls in the row sorting. They are hard to read side by side and stand out against the project's formatting. Re-wrap them to the usual width. Behaviour must not change at all.

The event filter decides whether a key press means "go back". It does so when the key is Backtab, or when it is Tab with Shift held. That whole expression sits on one long line next to the declaration of back. In sortIntoRows, controls are first stable-sorted by geometry.top(). Then, for each group whose tops stay within kRowTolerance of the row's first control, they are stable-sorted by geometry.left(). Both stable_sort calls put the comparator lambda on the same line as the call, which pushes past the width the rest of the file keeps. The problem is purely one of layout. The lambdas, the comparisons and the operator grouping are fine.

I break the back declaration after the equals sign and indent the condition on the next line. I break each stable_sort after its iterator arguments and align the lambda under the opening parenthesis. This is the shape a formatter would probably produce. The tokens stay exactly the same, including the unparenthesised modifiers-and-Shift test, which still binds as intended. Nothing else needs to change. There is no new behaviour for a test to pin down. Any existing tab-order tests should simply keep passing, and a formatter check over the file should come back clean.